Several test sources do not match the layout the project's formatter produces, so a format check flags them and unrelated edits pick up noise. This header, with its Windows-1250 error-message constants, is one of them. It should be laid out as the formatter wants, with no change in behaviour.

The header defines kParameterError and kCommunicationError as adjacent string literals that hold escaped Windows-1250 bytes. The split is not cosmetic. Without it, "\xB9" followed by "d" would read as one longer hex escape, so the break is what ends the escape. Today the pieces sit side by side on one line, and the formatter wants each adjacent literal on its own line, indented under the declaration. I am only moving line breaks. I must not merge the literals or touch the escapes, because that would change the bytes the expectations compare against. The comment about keeping the bytes apart from the library's converter stays as it is.

The same layout pass probably applies to the other test files: long conditions, brace initialisers, lambdas inside macros and the same kind of split literals. Since nothing changes semantically, the check is that every test still builds and passes as before, and that the formatter reports no further differences.